The test helpers cannot imitate a slow server. There is no way to test that a download which keeps trickling in can be cancelled or given up on. They also sign files only with minisign's default trusted comment. The installer now expects an update's signature to name a release, so the helpers need to produce release-style signatures by default. They also need to keep the plain kind, so tests can check that it is refused.

Today the test HTTP server only answers a path from its routes table with a fixed status and body, or with 404. Each response arrives at once, so nothing can exercise a stalled or endless transfer. The cancellation the installer code is gaining probably needs exactly that. I'll keep a set of dripping paths beside the routes and check it after counting the hit, so hits() still works. Such a path answers 200 with a Content-Length of 1000000, then writes one byte every 50 ms from a QTimer parented to the socket, so the timer goes away with the connection. Using the set rather than a special route entry keeps route() and remove() unchanged. The header needs QSet for this.

SigningKeys::sign currently runs minisign without -t, so the trusted comment is minisign's own and names no version. I'll add a comment parameter defaulting to "Corvane 2.0", which keeps existing callers signing like a release. An empty comment leaves out -t and gives minisign's own comment. Tests should pin that such a signature is refused, and that a download from a dripping path can be cancelled rather than waiting for the full length.